The Turkish date-word table's two rows of nine entries are padded inconsistently, so the columns don't line up. That makes it hard to see which month, season or status word sits at which position. It should be reformatted into aligned columns, with no change in content or behaviour.

kTurkishDateWords holds the twelve months, the four seasons, "Çıktı" and "Açıklanmadı" in two rows of nine. The comment ties the last two to 317 and 318, so position is what matters. The current padding drifts: "Yaz" and "Kış" don't sit under the entries above them. That makes a review of ordering harder than it should be. I only want to realign whitespace so each column in the second row lines up under the first. No string, order or count may change, or every index past a moved entry would shift.

I could put one entry per line, but the nine-per-row grid keeps months and seasons readable at a glance, so I keep it. The words contain multibyte characters such as Ş, ı, İ, ğ and ç. Byte counts and visible widths differ, so I align by visible characters, which is probably also how the project's formatter counts. No test needs to change. Existing lookups of these words should behave exactly as before, including the entries tied to 317 and 318.